Form windows with a long caption, such as the About window whose title names the model (in Spanish it gets long), come out narrower than their title bar, so the title is cut short. Such a window should grow wide enough to show its whole title. Its controls should stay centred in the wider window and not hug the left edge.

Today FormWindow::Refresh sizes the content from the form's area, growing it only when controls reach past it. The title never counts, so a short form with a long caption clips its title. The message boxes already guard against this with their own estimate: a bold title plus a fixed number of lines for the icon and buttons. I'll move that estimate into a shared TitleBarWidth so the message boxes and form windows measure the same way. I'll also give the tests a matching WholeTitleWidth check, and have ExpectNothingCutOff apply it to every bordered form.

Widening the content is not enough on its own, because the controls would sit at the left. I'll keep an indent_, set to half the shortfall. Place shifts only top-level widgets by it, since nested containers already sit inside their parent. When the indent changes, I re-place the top level before setting the fixed size. Borderless forms have no title bar, so for them the needed width is 0. A test should check that the window is at least the whole title wide, that the controls keep their own width, and that the left and right gaps match within a pixel.